The handle wrappers (Owned, GObjectPtr, GCharPtr) live under the appshell header and namespace, yet code outside the shell, such as tests and networking, needs them too. Move them into a shared base layer so that every component can use them without depending on appshell.

Today the minisign verifier includes "appshell/handles.hpp" and names Owned without qualification. That works only because the file sits inside namespace appshell::minisign, so lookup finds appshell::Owned. It uses Owned for the EVP_PKEY and EVP_MD_CTX aliases and to free the g_base64_decode buffer in unbase64. The handles header is moving to "base/handles.hpp" in namespace base, the same base layer that now holds the HTTP client and reason_phrase. After the move, unqualified Owned no longer resolves here.

I could add a using-declaration, but that would only hide where the type lives. Writing base::Owned at each use keeps it explicit, matches what the other callers are doing, and gives a one-line change per use. Behaviour does not change: the deleters are still EVP_PKEY_free, EVP_MD_CTX_free and g_free. Other users of the old path, such as release parsing, the plugin HTTP client and the web window, need the same update. A full build is the real check, and the existing minisign verification tests should still pass.